When an account-year file is missing, locked by another process, read-only or damaged, the session fails late or vaguely: SQLite's raw failure surfaces mid-write. We want opening a file to verify it first and to report storage failures with the right error and the file named. The lock wait and the VFS should be configurable, not a fixed five seconds, so tests can simulate faulty storage.

Today the Connection constructor opens the file with the default VFS and always sets a 5000 ms busy timeout. When the open fails it raises SqliteFailure with the primary return code, even though an extended code can be read from the handle. Nothing on Connection says whether an attached schema is read-only or whether the open transaction has written to it. So the session cannot check a file before writing to it, and it cannot tell which file a failed commit touched. I'll add a ConnectionOptions struct with a vfs name (empty means the default) and busyTimeoutMs, defaulting to a named constant of 5000 so existing callers keep the same behaviour. The constructor takes these options as a defaulted argument.

I'll also add readOnly(schema), built on sqlite3_db_readonly, and writing(schema), built on sqlite3_txn_state. I'm using per-schema queries instead of the connection-wide inTransaction, because attached files have to be judged one at a time. On an open failure I'll report the extended code whenever a handle exists. The header comment should now point at the error funnel. Tests should cover:
- the custom timeout is honoured;
- a named VFS is used;
- readOnly is true on a file that is not writable;
- writing is true only after a write inside the transaction;
- open failures carry the extended code.